In the catalogue window, pressing 删除 while a stored row has a refused text typed into one of its cells (for example "钢管" in the 重量（吨） column) should refuse the deletion and say why ("“钢管”不是有效的数字！"). It should leave no deletion mark behind. If the user then cancels the edit with Esc and moves off the row, the row must keep its code, and undo must have nothing to give back.

Today SpeedButton2Click checks the delete gate and handles a row in dsInsert, but an edit in progress on a stored row (dsEdit) is not handed over before the deletion starts. The typed cell text is probably still sitting in the grid editor. So the deletion can mark the row while the bad text is still pending, and that mark then waits in the row to go out with the next post. Once the user presses Esc and leaves the row, it could lose its code even though they backed out. I want the pending edit pushed through first: when the table is in dsEdit, call rows.UpdateRecord(). A refused text then raises its message before anything is marked. I do this at the top, ahead of the dsInsert branch, which keeps its own handling of new rows.

The test opens list -1, clicks G1's 重量（吨） cell, types "钢管" and presses 删除. It expects exactly the refusal text as the last message box. It then presses Esc, clicks row 0, and checks that the codes are still P3012, G1, K7. Finally it presses undo (SpeedButton5) and checks the codes are unchanged, which proves no deletion was recorded.